Several source and test files in the command-line tool, the simulator and their tests no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and one trailing comment is not aligned with its neighbour. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The files should be brought back in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test file for the CLI's poll and monitor commands has drifted from the project's style. The poll and monitor tests build long argument lists of QStringLiteral values, and several of these lines run past the limit. So do a number of gtest assertions with a streamed message: the WaitFor checks for "unit 2: stale", "unit 2: back", "unit 1: stale" and "unit 5: back", the EXPECT_FALSE checks on the monitor output, the "a second header" check, and the "Адрес 2: Нет ответа!" check. The argument list in MonitorProcess's constructor, the cells map, the range-for over the "online" strings and one entry of the bad-input Case table are also laid out differently from what the formatter would produce. The other changed files have the same problems: long lines in the config-file reader and the unit watcher, a csignal include that sorts after algorithm, a trailing comment on WatchedUnit::published that is not aligned with the comment above it, and a long start() argument list in a memory-watching program.

The cause is simple. This code does not match the configured column limit or include ordering. Nothing is functionally wrong. The cost is that the next person who formats any of these files gets a large unrelated rewrap mixed into their real change, and any format gate rejects the tree as it stands.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably end up close to, but not exactly at, the formatter's output, and the drift would come back the first time someone formats. The formatter's choices are sometimes less pleasing than a hand layout. An example is the QRegularExpression pattern in the summary check, where the literal moves onto its own indented line. I will accept them anyway, because the goal is that the tool leaves the files alone. I will not reorder arguments, merge string literals or rename anything while I am here. The change should be whitespace, line breaks and include order only, so it is trivially reviewable.

There are a few edge cases to watch. Breaking a line must never split a string literal's contents or alter adjacent-literal concatenation. The multi-line regex pattern has to keep exactly the same text, including the "; unit 2: " and ", errors 0" pieces, or the summary assertion would silently change meaning. Moving the csignal include is harmless, because standard headers do not depend on order. The comma-operator expression in the unplug test, which calls Stop before printing stderr, is left as it is. The Cyrillic message literal must stay byte-identical. I need to confirm the file keeps its UTF-8 encoding after formatting.

Nothing else needs to change in behaviour. The same formatter pass probably also belongs on the simulator's option parsing and its RefusesBadOptions test, where the range-for over Bad entries gets restructured. I should still check whether other files in the tree carry the same drift, and either include them or leave them for a separate pass.

No new test is needed, because the change is not meant to alter behaviour. What pins it down is that the existing tests still pass unchanged: the poll record count and addresses, the silent-unit exit code of 1, the monitor's online, stale and back messages, the summary regex, the per-unit log headers and cell counts of 16, 24 and 200, and the bad-input exit code of 2 with its messages. A second formatter run should leave every touched file unchanged.